Two journey tests each step through "Datei" > "Speichern unter" on their own to save a project as a compressed file. The Author fixture has its own helper for it and the project-file trash test writes the steps out inline. These copies drift apart, and more tests will need this step. Every journey test should be able to do it the same way.

Today the Author fixture has a private SaveCompressed. It opens "Speichernunter1", waits for the FrSaveAs page, chooses "ZYN komprimierte Projektdatei", types the name, answers "Nein" to the question about changing the project identity, clicks Button1, and waits up to 30000 ms for the .zcf file to exist in the projects folder and for the page to be left. The project-file trash test repeats the same steps inline, with ASSERTs instead. I'm moving the helper into TJourney as SaveAsCompressed, declared next to NewProject and documented in the same style. Author's call site then uses it. I'm keeping the EXPECT-and-return-empty behaviour when the page does not show, so a caller can follow with ASSERT_FALSE(HasFatalFailure()).

The helper lives in the base class, so it can't reach Author's PageAs. It gets the frame directly through fMain->FM->GetFrame and a dynamic_cast. The trash test should probably switch to the helper as well, but its replaced section isn't fully visible yet and still needs a look. That same file also changes its comment and expectation: saving the same version again no longer puts a copy in the trash. Author's existing run should keep passing unchanged through the new helper.